The race editor's page sources each define their own file-local helpers under the same short names: a translate wrapper, a list factory, a spin box factory, a button factory and, in some files, a registration flag. Each file compiles on its own, but the sources probably cannot be combined into one translation unit (for example a unity or jumbo build), because the identical names collide. We want the skill page's base frame, and its sibling pages, to build cleanly together. Widget object names, labels, layout and translation contexts must not change.

Right now the skill frame's base constructor relies on four helpers in an anonymous namespace. Tr wraps QCoreApplication::translate with the "RaceSkillFrameBase" context. Button makes a QPushButton with an object name. Spin makes a QSpinBox. List makes a QTreeWidget with the given column headers. The constructor uses them to build mFromList, mToList, the add, remove and clear buttons, mRacialBonus, mBaseSkillPoints, mExtraSkillsFirst, mExtraSkillsPer and the label texts. Inside this one file nothing is wrong with that.

The trouble appears when files are merged. The feat, proficiency and deity base frames declare helpers with the same names: Tr, List, Spin and Button. The proficiency and deity files also each declare a gRegistered flag. An anonymous namespace only keeps names private to its translation unit. When several of these .cpp files are compiled as a single unit, which is probably what a unity-style build does, the definitions land in the same unnamed namespace and become redefinitions. Tr and Spin have identical signatures across files, so they clash outright. The Tr bodies differ only in their translation context string. Even where overloads could in principle coexist, silently picking the wrong Tr would send strings to the wrong translation context, which is worse than a compile error.

There are other ways out. I could wrap each file's helpers in a named namespace, mark them static, or exclude these files from the combined build. Static does not help, because it has the same per-translation-unit scope as an anonymous namespace. Excluding the files hides the problem and gives up the build speedup. Named namespaces would work, but they add qualification noise at every call site. The smallest change that keeps the existing style is to give each file's helpers a distinct prefix. In this file that is a "SkillBase" prefix on all four helpers. The feat, proficiency and deity files get "FeatBase", "Prof" and "God" prefixes, and their registration flags get matching names.

The behaviour has to stay identical. The renamed translate helper still passes "RaceSkillFrameBase" as the context, so existing translation catalogues keep matching. Every object name string stays the same ("mFromList", "mAddButton", "mRacialBonus" and so on), which matters if anything looks widgets up by name. The helper bodies and signatures stay the same; only the identifiers change. I have to rename every call site in the constructor. That includes the inline QLabel texts such as "Racial Bonus:" and "All skills added are considered class skills.", because any leftover bare Tr would either fail to compile or bind to another file's helper in a merged build.

Beyond the four sibling files, other race page sources may define the same generic names, for example a Check helper that the proficiency file calls. They still need a look, so that the combined build is fully clean and not just clean for these files. Uses of the RacePageRows namespace are shared on purpose and are not part of this problem.

For verification, the main check is that the project compiles with these sources combined into one unit and still compiles normally on its own. A light runtime test can build the skill frame and confirm that the expected child widgets are found by object name. It can also confirm that the list headers read "Skill", "Mod", "Untrained" and "Skill", "Bonus", and that the button texts are unchanged. That pins down that the rename did not change anything a user or a translator sees.